PutBlock and PutRule in the timed record list carry two copies of the same "restamp or insert" body. They differ only in how they look up an existing entry, so any fix to one can easily miss the other. I want a single shared body with no change in behaviour. The digit parser used by the FTP command code is also written out twice and should exist only once.

Today PutBlock looks up an entry by host alone with Find, and PutRule looks one up by host and user with FindRule. After that the two bodies match line for line. If a slot exists, it is restamped with a default SystemTime, which marks it as never expiring. Its user is replaced, with FieldChanged(kSortByUser) called when the user differs, its flag is set, and the call returns true. If no slot exists, a new Slot is built with host, user, flag and stampSeq taken from nextSeq_++, and the result of Insert is returned. I'll move that body into a private member that takes the already-found Slot pointer, possibly null. Each public function then only does its own lookup. I prefer this to a bool parameter choosing the lookup because the caller states its own matching rule and the helper doesn't branch on intent. The helper needs a declaration in the class's private section next to Find and FindRule.

In PutRule the user-changed branch probably never fires, since FindRule already matched on user. Keeping it costs nothing. Tests should check three things. PutBlock on an existing host with a new user updates that entry's user and flag and keeps one entry. PutRule with a different user adds a new entry. The return value of a fresh insert follows Insert. Separately, ParseDigits leaves its anonymous namespace so the command code can reuse it instead of its own copy. Whether a header declares it still needs a look.